The main window lists the GDT request fields (patient ID, first name, surname, birthday, gender, modality, examination date and time, referring physician) by hand in many places. Each place repeats the list: building the labels and boxes, the tab order, reading the values when a request is created, emptying them after Create or Clear, and the language key table. Adding, renaming or moving one field means editing every copy, and the copies already differ in order. I want one description of the request fields to drive all of these, with the window looking and behaving as it does now.

Right now buildDataFrame makes every request field by hand. addLabel and addField place a QLabel and a QLineEdit at fixed twips, and each label becomes its field's buddy. cboGender is placed separately, and each control is kept in its own member: txtID, txtName, txtSurname, txtBirthday, txtDate, txtTime, txtSchedPhysician, txtModality. setFocusOrder writes those members out again. cmdCreate_Click copies each one into a gdt::RequestFields member. The Create and Clear handlers each empty their own lists, in different orders. The language table in form_texts lists the label names and keys again, including the odd "LblID" name against the "lblID" key.

The cause is that nothing describes a request field once. So I'm moving the description into gdt::requestFields(), so the window, the language table and the tests all read one table. Each entry carries the control name, its kind (line edit or combo box), label name, label text, language key, twips for both, the RequestFields member it fills, and ranks for the Create and Clear emptying orders. The label name and the language key have to stay separate fields, so "LblID" keeps working.

In the window, addRequestField builds one entry: a QComboBox or QLineEdit, then the label, set as buddy, so screen readers keep announcing each field by its label. I considered keeping the per-field members and filling them from the table. I'm not doing that, because the members would be a second copy of the list. Instead requestFieldControl finds a control by name among fraData's direct children. Only cboGender, lblModality and txtModality stay as members, because they do more than hold text. cboGender gets its own line edit and NoInsert. The modality pair is shown or hidden. All three are now looked up after the loop instead of created. lblExample and lblExample2 are not request fields, so they are placed directly. For that, placeControl in widgets/controls.h needs an overload that also takes the text, which the command buttons can use too.

Edge cases come down to order. setFocusOrder now follows the table and then appends cmdCreate, cmdClear and txtContent. So the table must keep today's order: ID, name, surname, birthday, gender, modality, date, time, physician. Emptying goes through clearRequestFields with a rank member. The ranks must reproduce each handler's current order, and must leave modality out, since neither handler empties it today. For the combo, emptying means setEditText with an empty string. Clear also needs setCurrentIndex(-1) first, so nothing stays chosen in the list. One thing I still need to check is that cmdCreate_Click only sets fields.modality when Config.Modality is on. A plain loop over the table would drop that condition, so the RequestFields code or the table has to keep it.

Other places follow from this. The header loses addLabel, addField and the removed members, and gains the new helpers and an include of gdt/request_fields.h. mainWindowTexts builds its list in a lambda: fixed entries first, then one per request field from labelKey and label, then the buttons and txtContent's accessible name. The reading and emptying code in the handlers switches to walking the table, using qobject_cast to pick combo or line edit.

Tests should fix the observable behaviour rather than repeat the table. Each label should exist with the right name, key, text and buddy. The tab order should be unchanged. Create should fill each RequestFields member from the right control, with the modality condition intact. Create and Clear should each empty exactly their fields, in order, leaving modality and the combo selection as described. The language-key test that wrote kMainKeys out by hand will probably need to check the window's labels against real language data instead.